In the navigation bar, a long title is cut much earlier than it needs to be. The title always sits in a slot centred on the bar and as narrow as the wider side needs. So when one side has a long back button and the other side is empty or small, the room on the small side goes unused and the title is trimmed anyway. Short titles should stay centred as they are now. A title too long for the centred slot should use all the room between the left and right buttons, with a small gap from the right buttons, and only then be cut.

Today placeTitle works out leftEdge from the back button and the left items, and places the right items flush to the right with an 8-pixel margin. It then takes side as the larger of leftEdge and rightWidth + 8 and gives the title a symmetric slot from side to width() − side. That keeps short titles visually centred. The cost is that the slot shrinks on both sides to match the more crowded one. With a wide "‹ Back" on the left and nothing on the right, a long title loses as many pixels on the right as the back button takes on the left, even though that space is free.

I want two modes. First I compute where the right-hand items start, as rightEdge. It is the right items' left edge, less 4 more pixels of gap when there are right items at all, so that title text does not touch a button. If rightWidth is 0 I add no gap. Then side is the larger of leftEdge and width() − rightEdge, and the centred width is width() − 2·side, clamped at 0. I compare the label's sizeHint width with that. If the title fits, I keep the centred geometry. If not, the title gets the whole span from leftEdge to rightEdge, clamped at 0, and whatever cuts over-long text then works on the widest room there is. I considered always using the full span and centring the text inside it. That would move short titles off the bar's centre whenever the sides differ, so I keep centring for titles that fit.

Edge cases: on a very narrow bar the buttons may overlap, so rightEdge can fall below leftEdge. The clamp to 0 prevents a negative width. A title exactly as wide as the centred slot stays centred, because the test is ≤.

A test should pin down three things. A short title stays centred between unequal sides. A title wider than the centred slot but narrower than the free span shows in full. A title wider than the span is cut and stays inside leftEdge to rightEdge. While I am here I also let the formatter reflow a few long lines and put the algorithm include after the Qt ones. That does not change behaviour.